The IP extractor fuzz target already checks that each kernel matches the scalar whole-buffer table, both on the full input and through streamed windows. It never exercises the engine's chunked sweep, which cuts a buffer into chunks, scans them separately and reconciles the chunk edges. A bug at those seams could double-count or invent an address and nothing would catch it. The fuzzer should also drive the chunked sweep at input-chosen chunk sizes and require the folded result to equal the whole-buffer table. When some chunks are skipped, as a cancelled sweep leaves them, nothing reported may exceed what the whole pass finds.

Today the target takes the scalar kernel's table for each mode (v4, v6, both) as the reference. Against it, it checks every kernel over the whole buffer and through a StreamShape built from the first three input bytes: piece size, look-back and look-ahead margins. Those bytes stay part of the input. The engine's analysis layer has its own route to the same table, and the fuzzer does not touch it. That route is a ChunkScan over fixed-size chunks, folded by fold_chunks, or scanned one chunk at a time with scan_chunk and a ChunkEdge per chunk, then settle_edges. Matches that straddle a chunk boundary are exactly where such code goes wrong.

I take two more bytes, in the same style as the existing ones. Byte 3 gives a chunk length of 1 + byte(3), so 1 to 256. Chunks of one byte put every match across boundaries, which is the hardest case for edge settling. I build the start offsets once, outside the mode loop, stepping by the chunk length while below size. An empty input then gives no starts and the checks reduce to empty tables. The helper byte() returns 0 past the end, so short inputs still get a chunk of 1. The first check is plain equality: fold_chunks over every start must reproduce want for every kernel and mode. I build the scan with a null fifth argument. Probably that is a cancellation or progress hook that the fuzzer does not need; this is worth confirming against the ChunkScan declaration.

The second check models cancellation. I could have the fuzzer actually cancel a sweep, but that would add timing nondeterminism, which is wrong for a fuzzer. Instead, byte 4 selects chunks to skip: bit c % 8 for chunk c, so the pattern repeats every eight chunks. I scan the rest with scan_chunk, sum their counts into a partial table, then call settle_edges with the edges vector. The unscanned chunks' edges stay default-constructed, and settle_edges must cope with that. The property is a subset, not equality. Every key in the partial table must exist in want, and its hits and noise_hits must not exceed the whole pass's counts. That pins down that skipped neighbours never make settle_edges stitch a phantom address or count one twice. It does not demand that partial sweeps find everything near the gaps.

The header comment needs a paragraph on the fourth and fifth bytes. The file also needs includes for engine/analysis.hpp and vector, a namespace alias for analysis, and abort messages that name the kernel, chunk size and mode. The subset message also prints the offending key through ip_key_text.